The IDEA stream passes report how they ended as a bare status code. The errno of a failed read or write, and which file it concerns, travel separately and get lost on the way. The operation layer has to translate each status into a message and a failure record by hand, and a write that fails on a helper thread keeps no errno at all.

Passes should return one result that carries either a refusal (too large, not encrypted, wrong password) or an I/O failure with its kind and errno, from whichever thread hit it.

The write-behind and mapped-source variants should go. They multiply the code paths without changing a byte of the output.

Today IdeaEncryptStream, IdeaDecryptStream and the three checks (IdeaCheckPlainSource, IdeaCheckEncryptedSource, IdeaCheckPadding) return IdeaStreamStatus. The operation layer turns that status into a CryptMessage through MessageFor. It builds an io::Failure through DetailOf from the status, an error passed in beside it, and the source and target names. The enum only says ReadFailed or WriteFailed. If a helper thread's write fails, its errno has no way back to the caller unless it is threaded through by hand. That is the real gap: the caller can say "write failed" but not why.

I want the passes, the checks and the operation layer to return one result type. That type holds a refusal for the "we will not do this" cases and an io::Failure with kind and errno for I/O errors. The stream layer does not know the file names, so it leaves the path empty. The operation layer fills in the path afterwards: the target for a write failure, the source otherwise. MessageFor and DetailOf then disappear. I prefer this to widening the enum with an errno side channel, because the result already has the right shape and the fuzz harness and operation tests can compare it directly. Helper threads record their failure into the shared result, so the first failing write, on any thread, is what comes back.

At the same time I am dropping the write-behind flag and the mapped-source window from IdeaStreamOptions, leaving the path, the thread count and the launcher. Both features only add paths that must produce identical bytes. The matrix they force on every test shows how much surface they cost. A write-only source used to try mapping, fall back to reading and fail there. Now it simply reads and reports a read failure.

In this test file, comparing the result types field by field in every EXPECT would be noisy. A small shared helper, test::What, names a result in a word: "ok", "wrong password", "not encrypted", "too large", "read", "write". The tests then read much as before, with failure messages that make sense. The /dev/full case should also check that the decrypt with a helper thread reports ENOSPC in failure.error, for one and two threads. That pins down the new errno propagation.

Removing write-behind shrinks the thread-fault table. Starts no longer count writers before helpers, so I keep a start failure with two and with three threads, and a throwing task at start 1 and at start 2. Without write-behind, the removed mapped-source test's coverage of edges matters more. So the same-bytes test gains sizes kIdeaWriteBytes + 3 and kIdeaWriteBytes - 8, so write pieces end inside the last block and just after it. It keeps kIdeaChunkBytes and 3 * kIdeaChunkBytes + 13 for chunks ending before the end of the file.

Elsewhere, the operation code needs CheckSource rewritten over the new result, and a helper that names the failing file. The fuzz harness compares refusal and failure kind instead of enum values. The operation tests drop the message callback and use the same naming helper. Any remaining users of IdeaStreamStatus or the removed option fields probably need a look too.